When no voice-model folder is set, the functions that read a model's description still build a path from the empty folder name. They end up looking for the description file at the top of the filesystem. An empty folder should simply mean there is no model. At start-up, a learner who has no model of their own should not make the decoders reload for nothing. Also, the last recognised phrase should only be kept while a learner's voice is actually being learnt.

Both speakerModelLearner and loadSpeakerModel open dir + '/' + kInfoFile on their own and read up to 64 * 1024 bytes split on newlines. With an empty dir, that path becomes a slash followed by the info file name, so whatever sits there gets read as if it were a model. The reading logic is duplicated, so I would rather put the open-and-split step in one small helper in an anonymous namespace. That helper treats an empty dir the same as a file it cannot open and returns nullopt. Both callers then share the same rule, and I don't have to remember an isEmpty check in each one. speakerModelLearner still scans for the "learner " line and decodes the base64 after it. loadSpeakerModel still refuses with "声のモデルがありません" when nothing can be read, and with "声のモデルの形式が違います" when the first line isn't "rentabo-speaker 1". It can bind a reference to the helper's list instead of copying it.

On the recognition side, useSpeakerModel should return early when the new model directory, warps and per-speaker-warp flag already match the current config. A learner without a model at start-up then doesn't trigger a pointless grammar reload. handle should only fill m_last while m_learnerFolder is non-empty. Tests should pin down three things: an empty dir gives nullopt from speakerModelLearner, an empty dir makes loadSpeakerModel fail with the missing-model reason, and a valid folder still loads as before.